The build tests only try the scanning program on a handful of rigs. They do not cover the range real rigs span: firmware pace, carriage speed at full power, gear play, step size, rechargeable packs, a PC that polls on a firmware that charges for each answer, and a lagging light sensor. They also miss the builds users have reported the program failing on. The page also makes it hard to see a reading taken from slightly the wrong place. Each such build should finish in time with the page recorded as the scene lies, and a misplaced reading should clearly fail.

Today `realRig` builds a small, noise-free page on the real model and returns the options as they are, so the scene is whatever the options give by default. `builds_data` then adds one row for each kind of build: rotation either way, dull and bright tape, a noisy sensor, a fast firmware, a slipping feed, stalls, a home switch that never closes, a long page on fresh and tired batteries, and no room for the store. Each row gives an expected fault, a tolerance in levels and a time limit. Nothing covers the spread of pace, carriage speed, play, gearing, cells, request cost or sensor lag. Nothing pins down the builds users have tried either.

Adding rows on their own is not enough, because on a page with a smooth or even scene a reading whose samples drift past its cell can still land on about the right level and pass. I want the scene itself to show the error. Columns alternating black and white paper do that: a sample taken more than half a step from its place falls on the neighbouring column and pulls the reading four levels or more toward it. That is far outside the tolerance of 0 or 1 that these rows allow. So `realRig` gets a page of stripes. A helper turns off `darkMargins`, asks `rig::makeRows` for the rows the options produce, and makes the image as wide as the widest row so that no column blends into the next. It saves a one-pixel-high grayscale PNG and points `imagePath` at it. The helper always rebuilds the rows, so it does not depend on knowing how the rig scales images. If the image cannot be written, the test cannot mean anything, so `qFatal` is the right response.

The images need somewhere to live for the length of the run, so the test class holds a `QTemporaryDir` and `realRig` takes it as its first argument. Every call in `builds_data` changes to match. I name each file by width and rows, so pages of different sizes do not overwrite each other. Pages of the same size get the same file with the same content, so sharing it is harmless. The error string from `makeRows` is ignored here. If rows cannot be made, the width stays at 1 and the scan itself will report the problem.

For the new rows, I take a grid of pace (2, 3.2 and 6 ms) against speed (25, 80 and 250 counts a second), and play of 0, 5 and 16, where 0 and 16 are the bounds the rig's options accept for backlash. Then come slow firmware with a fast carriage and the sensor reversed, a long NiMH page at 7.3 V, a 150 ms request cost at 6 ms pace, and steps of 4 and 32 alone and at the two extreme pairings. Last come the user builds: firmware at 4.3 ms, a carriage at 120 or 30 counts a second, a 7.3 V pack on a small page, and 5 ms of sensor lag. "No room for the store" stays last.

Tolerances need care. Rows that should be exact stay at 0. The long NiMH page keeps 1 for the same reason the fresh long page does: the lamp dims over the hour. The step rows with a fast firmware, a slow carriage and play of 16 also get 1, since a slow, long way lets the lamp dim enough to round a level off. A sample beyond its cell would still cost four levels, so the test keeps its teeth.

These rows lean on other parts of the project. There is probably a `stepTicks` option that the rig exposes, and the program must fit these corners, with stall limits that probably scale with the measured speed. I should check that `requestCostMs`, `sensorLagMs` and `nimh` exist in `rig::Options` as I use them. The test should pin down that every corner ends within its limit with no fault and levels within tolerance.